When a phone number is glued to a Hangul syllable or to a similar word, the recovery step runs a general regex search from the number's first digit through the end of the run. Only a match that begins exactly at that digit is ever used, so the rest of the search is wasted, and on long runs full of such glued words this step is costly. Recovery should become cheap in the common all-ASCII case, and the numbers it finds or rejects must stay exactly the same.

Today `recover_glued` calls `glued_phone_pattern().find_at(run_text, run.start, match)` and then throws the result away unless `match.span().start == run.start`. That is a search, not an anchored match. When nothing fits at the first digit, the engine probably keeps trying later positions until it reaches `run.end`, and that work is thrown away. The only thing I need is whether the pattern matches at `run.start`, and how far it reaches.

I plan to put that question in a small helper, `glued_match`, which returns a `Span`, empty when nothing matches. For ASCII input it reads the pattern's language by hand: digits and the separators " .()/-", at most 26 characters counted from the start. It keeps the end of the last digit it read and stops at any other character. The match counts only if it covers at least 8 characters, which includes eight digits in a row. Those limits have to agree with the real pattern, so I need to check them against `glued_phone_pattern()`. Ending on the last digit is meant to reproduce the regex's greedy longest match, with trailing separators dropped. If the helper meets any byte of 0x80 or above inside the window, it falls back to the regex and keeps the same start check as before, so Unicode cases still follow the pattern exactly. A hand-written scanner instead of the regex is faster, but it now has to stay in sync with the pattern.

Tests should show that the helper agrees with the pattern on ASCII input. The cases to cover are 7 against 8 characters, 26 against 27, trailing separators, a letter that ends the stretch early, a run that ends before 26 characters, and a non-ASCII character inside the window that sends the helper to the regex path.